Draining the per-thread formula blocks into the caller's result costs more than it should. Each block is unmapped once the drain passes its last item in index order. A thread's blocks hold items scattered across the whole index range, so most blocks stay alive until late in the drain. Every call also maps fresh pages, which are cold, and fault them in again. I want the drain to hand each block's memory back as soon as that block has been copied, and the next call to reuse those pages warm. The result must still be every item's formulas in item order.

Today `drain` walks the items in index order, in windows of about `DRAIN_WINDOW_FORMULAS`, and copies each window on all threads in tasks of `DRAIN_TASK_FORMULAS`. As it goes, `release_part` gives back the pages inside each copied stretch. Whole blocks are unmapped through `blocks_by_last_item`, which tags every block with the highest item index it holds and sorts the blocks by that index. A block is unmapped only once the window has passed that index. Threads take items dynamically, so one thread's block often holds an early item and a very late one, and it survives almost to the end. Every call also starts with `MappedPages` freshly mapped from the system and unmaps them when done. The next batch then pays the faults again.

I plan two things. The blocks become `detail::PooledPages` and are put back with `put_back()` instead of `unmap()`, so the following call finds the pages warm. The result arrays also come from the pool when they are large. The drain itself changes too: it walks the blocks' contents rather than the item indices. The new `block_order` builds a flat list of the items that hold formulas, grouped block by block in thread order. It uses a stable counting sort keyed on the global block index (`first_of_thread[thread] + block`). Within each block it then sorts the items by their `data` pointer. The within-block sort matters because a thread fills its blocks in the order it takes items, and that order need not be index order. For each block it records the position just past its last item. The start offsets are prefix sums, so those end positions never decrease, and a single forward cursor in `drain` can put blocks back as the windows advance.

I keep the rest of `drain` as it is. The windowing, `for_each_part` and `release_part` stay, but the prefix `first` is now built over the block order, and each copy targets `dest[i] + from` taken from `first_formulas()`. It no longer uses the running offset that `for_each_part` passes in. When the batch took items in index order, the writes still land front to back. When it did not, each item is still one contiguous run in the result. I considered keeping index order and only switching to the pool, but the late-freed blocks would stay, and peak memory would still approach the result plus most of the blocks.

Some edge cases need care. Items with `count == 0` are left out of the order entirely. A block that holds no items gets an end equal to its start, so it goes back as soon as the window reaches that position. The comparison with the window end has to be `<=`, not the old strict `<` against item indices, because ends are now "one past" positions. The window still moves forward by at least one position even when a single item exceeds the window size.

Other pieces move with this. `MappedPages` now records its page kind, which the move constructor and move assignment carry along, and gains `shrink`, probably for the pool to trim what it keeps. The header comment and the `drain` doc should describe putting blocks back. `run_items`/`run_batch` take an optional item order and can record each item's thread. That lets a test force out-of-order filling. The output array path wraps `np_empty` in a pool scope for large results.

A test should check that `drain` output equals the concatenation of `lists()` in item order. It should cover the case where items are handed out in a shuffled order, so blocks hold items out of index order. It should also cover empty items, single items larger than a window, and many small items sharing blocks across threads. Running two drains back to back should confirm the pooled pages are reused without corrupting the second result.